Images can only be decoded from a file on disk today. Code that already holds image bytes in memory has no way to turn them into pixels. There is also no way to go the other direction and turn an image back into encoded bytes. We want to decode raw image bytes the same way files are decoded, with the same RGBA result and the same kind of error. We also want to encode an image as PNG bytes. Bad or empty input should fail with a clear error instead of producing a broken image.

Right now `readImageFile` does everything in one body. It calls `gdk_pixbuf_new_from_file` and, on failure, builds an `ImageErrorDomain` error from the `GError` inline, falling back to "cannot decode the image" with code 0 when there is no `GError`. Otherwise it normalizes the pixbuf to four 8-bit channels, adding alpha when the file had none, and copies the pixels into an `Image`. Both the error formatting and the pixbuf-to-`Image` conversion are things an in-memory decoder needs too. So I want to lift them into two file-local helpers in an anonymous namespace and keep `readImageFile` as a thin wrapper. The conversion helper takes ownership of the pixbuf reference it receives. That matches how the existing body probably already releases `loaded`, which I should confirm while moving it.

For decoding bytes, the path the code suggests is to write them to a temporary file and reuse `readImageFile`. That adds file-system churn and cleanup for no gain, so I'll use a `GdkPixbufLoader` instead. The tricky part is error ownership. A loader must always be closed. If `write` fails, close will usually complain as well, but that second error adds nothing, so it goes into a separate `GError` that gets freed. If `write` succeeds, close reports into the main error slot, because a truncated stream only shows up at close. The pixbuf belongs to the loader, so I have to ref it before unreffing the loader. If a pixbuf came back but an error was still set, I free the error rather than leak it. Empty input probably fails at close, and the test should confirm that.

For encoding, I'll reject an empty image, or one whose `rgba` length isn't exactly width × height × 4, before touching GdkPixbuf. This avoids reading past the buffer. `gdk_pixbuf_new_from_data` wraps the existing pixels without copying, using a rowstride of width × 4, has-alpha true and no destroy notify. Since the image outlives the call, that is fine. `gdk_pixbuf_save_to_buffer` with "png" returns a g-allocated buffer, which I copy into `Bytes` and release with `g_free`. Failures reuse the shared error helper, labelled "PNG".

The header needs to declare both new functions next to `readImageFile`, and it has to include the foundation value header so that `Bytes` is available there.

The test should do a round trip with a 2×1 image that includes a half-transparent pixel, and expect identical RGBA after encoding and decoding. That pins down that alpha survives unpremultiplied and that nothing adds or drops channels. It should also check the failure cases: text that isn't an image fails to decode, empty bytes fail to decode, and encoding a default `Image` fails.